When a pull-to-refresh on the Events or Tsunami list fails because the connection drops, the error banner tells the person what went wrong. Nothing checks that they can actually read it. The banner appears while the list is pulled past its top. Once the list springs back or is scrolled, its text can end up cut away by the list or hidden under the navigation bar or tab bar. I want the phone journeys to prove that the failure text stays fully readable through all of this: right after the pull, once the list has settled, and after a scroll.

The safe-area journeys already have a helper that checks a view's place in the window lies inside the safe area. It reports the view's corners and the safe area's corners when it does not. That is the right question for a Cancel button or a Back button, but it is the wrong one for a banner raised during a pull. A text can sit well inside the safe area and still be unreadable. It may be clipped away by a scroll view that holds it, or it may lie under the navigation bar, which draws over the top of the safe content. The existing banner journey only covers a banner on a static settings screen, so this kind of failure is never exercised.

The likely cause is that the banner is placed relative to the scrolled list while the list is pulled down. When the list springs back or is scrolled, whatever moves with the content moves too. The text may then end up above the list's clipped bounds or beneath a bar. I expect the placement fix to live with the banner itself; there is a component test for a banner over a scrolling screen going alongside. What this file needs is a check that sees the problem from where a person sits.

I am adding a second assertion helper instead of stretching the safe-area one, because the questions differ. It first takes the text's place in the window, cuts it to the window bounds, and walks up the superview chain. At every ancestor with clipsToBounds it intersects with that holder's place. If what is left is not the whole place, the text is partly hidden, and I report the y range that shows. It then collects the navigation bars, tab bars and toolbars on show. If the text overlaps any of them with positive width and height, it fails and names the bar and its y range. Requiring positive area means a text that only touches a bar's edge still passes. The offline screen checker going alongside treats a label resting on the tab bar's edge the same way. I do not reason about paint order here. For the failure text, any overlap with a bar is already wrong.

The journey loops over the two lists, Events with the /world* feed and Tsunami with /tsunami*. Each has a lambda finding its first reachable row. For each one it opens the tab and waits for a row. It then waits 61 seconds so the list counts as stale and a pull really goes to the network. It scripts one dropped reply on that feed, drags from the row down by 200, and waits for "The network connection was lost." to appear. I check the text right away. After a one-second step I check again and also assert that no RefreshControl is on show, so the spinner has truly gone. Then I wheel the list by 3 and check once more. Screenshots at each stage make a failure easy to see.

Edge cases matter in the cleanup. The banner has to leave and the list has to return before the next tab, or the second pass starts scrolled. So I wait 6 seconds for the banner to go and wheel back by -3. SCOPED_TRACE with the tab name keeps failures attributable.

I also need new includes: functional and optional for the row lambdas, plus the refresh control and tab bar headers. The tests should pin down two things at each of the three moments, that the text is never cut by a clipping ancestor and that it never overlaps a bar, and also that the spinner is gone once the list settles.